When writing dates into a SQLite destination, the parser caches the shape of only the last date format it saw. Tables with several date columns in different formats alternate between them, so the shape is worked out again on nearly every value. It should be remembered for every format already seen, so per-value cost stays low.

Right now NormalizeValue compares the format name with FShapeName and, when they differ, overwrites FShapeName and FShape with the result of ShapeOf. That works for one date column, or for several that share a format. When a row has two date columns with different formats, the name changes on every value, so ShapeOf runs each time and the cache does nothing. I want to keep one cached shape per format name. A map would work, but a table usually has only a few distinct formats, so a small vector of name/shape pairs searched in order is enough and simpler.

I'll add a ShapeFor helper that returns a reference to the stored shape. It finds the entry or appends one and returns the new back element. That reference can be invalidated by a later emplace_back. IsoText uses it immediately, so this is fine. A test should alternate two formats across columns and check that each value gets the right ISO text.